The sampling tests and the fuzz harness call the result of `ParseSample` `spec`, a vague name that does not say it describes a sampling run of interval, count and named values. Related tests also hard-code one particular connection port. The parsed result should have a clear, consistent name everywhere, and tests should not depend on a specific address. Behaviour must not change.

Today `TEST(Sample, ReadsIntervalCountAndNamesWithUnits)` keeps the parsed result of `"1000 5 LERSSI:dBuV LEFrequency"` in a local called `spec`. It then checks `every_ms` is 1000, `count` is 5, that there are two values, that the first unit is "dBuV" and that the second name is "LEFrequency". The fuzzer uses the same `spec` name. Since the object describes a sampling run, I'm renaming it `sampling` in both places so readers don't take it for some general specification. This is a rename only, so the assertions, the expected values and the loop over bad inputs such as "0 5 X" and "3600001 1 X" stay exactly as they are.

In the fuzzer the longer name pushes the `Require` line over the column limit, so I'll wrap it. While I'm tidying tests, I'll also stop baking port 27018 into them. The serial-port negatives and the sample connection text can use port 1, and the double-transport test can build its expected text from `TransportConnectionText()`. No new test is needed. The existing ones must still pass unchanged in meaning.